The pitch shifter costs too much CPU when the block is cut into many short sub-blocks. At small sub-block sizes, most of the time goes to fixed per-call overhead, not to the samples. Each tap gets its own series of vector calls. The reference frequency of the untransposed note is computed again on every sub-block. The delay reader runs integer divisions on its read position every time it reads. Short sub-blocks should be noticeably cheaper, and the audio output must stay the same in both window modes.

Today `processSubBlock` works on four separate work buffers, `phaseA`, `phaseB`, `delayA` and `delayB`. For each tap it runs its own series of vector calls. After the phase slope, a tap's delay is scaled by 0.001, or by `window.constant * 0.001f` when there is no window buffer, and that is done once per tap. The half-sine gain (add −0.5, multiply by pi, cos) runs inside a loop over `{ a, b }`. On top of that, the ratio divides by `noteToFrequency (60.0f)` on every sub-block, although that value never changes. When sub-blocks are short, each of these calls does little work, so the overhead of the call itself dominates.

My plan is to keep both taps in one allocation. I'll use a single `phases` array and a single `delays` array, each holding `2 * workBufferSize` floats. In each sub-block, the second tap's pointer sits at `a + n`, so the second tap's n values follow straight after the first tap's. Every step that treats both taps the same can then run as one call over `2 * n`. That covers the 0.001 scaling, the constant-window scaling, and the three steps of the gain. Two steps still need separate calls. The first is the multiply by the window buffer, because there is only one window of length n for both taps. The second is the derivation of `b` from `a`, since that step adds 1.5. I considered keeping four buffers and just factoring out a helper, but that would not reduce the number of calls, and cutting the calls is what matters here. `middleFrequency` gets computed once in the constructor. It has to be declared after `delays` so the initialiser order matches. `std::make_unique<float[]>` value-initialises the storage to zero, so the zero fill from `allocFilledBuffer (0.0f)` carries over.

There are some edge cases. This only works if n never exceeds `workBufferSize`, because otherwise `2 * n` would run past the arrays. I should confirm that the sub-block splitting guarantees this. `vectorAddConstant (a, 1.5f, b, n)` reads from one half and writes to the other, and the two halves do not overlap. The `isfinite` guard on `state.phase` does not change.

Two other places need to change with this. The header has to replace the four `WorkBuffer` members and explain the new layout. The delay reader also pays for modulo on every call. I'll normalise `readPos` only when it is below zero or at or beyond `length`, which should probably happen only after a buffer change. After advancing by n, I'll wrap only when the position reaches `length`.

For tests, a regression test should compare the output sample by sample against the current behaviour. It should cover both the window-buffer mode and the constant-window mode, and several `subBlockDivisions` values, including a sub-block as large as `workBufferSize`. Since the operations are element-wise and happen in the same order, the output probably matches exactly. For the reader, a test should check that the position wraps correctly across many reads and after the buffer length changes.